Most tool windows open for the first time at fixed pixel sizes, so when the font size is larger or smaller than the default their contents get cramped or leave too much empty space. The processor editor already adjusts its first-open size to the font size. Every window should behave that way, opening at a size proportional to the font.

Today the routing window calls ImGui::SetNextWindowSize with a hard-coded 807×369 under ImGuiCond_FirstUseEver. The log, settings, visualizer, keyboard, ports, global scale and other windows do the same with their own literals. Only the processor editor scales its 760×750 by GetFontSize() / 16. That inline scaling is the behaviour I want everywhere, but copying it into a dozen call sites invites drift. So I am adding one helper, SetNextWindowFirstUseSize, in ui/window_sizes.h. It takes the size as designed for the 16 px baseline, scales it by the current font size, and keeps the FirstUseEver condition. Each window, routing included, then passes its existing numbers unchanged.

Saved window sizes must still win, because the condition is unchanged. So must the docking region: the comments saying "the fixed region's size wins over the first-use size" stay true. The SetNextWindowSizeConstraints minimums in the modifier preview and route configuration windows are still raw pixels, so they probably need a look later. A test should check that at a 16 px font the helper gives exactly the literal size, that a larger font scales it in proportion, and that a window which already has a stored size is left alone.